When the host system starts the program with the "auto" argument and something goes wrong, the run does not end. This happens when the master file yakujo.txt is missing and when the print fails because no printer can be used. Instead the main window stays open, waiting for someone at the screen to repair things. Often nobody is there, so the host never gets control back and never learns what went wrong. An automatic run should always end and report its cause. Interactive starts should keep behaving as they do now.

Today the constructor of TForm3 and FormCreate only show a message when something fails, then carry on. For a missing master file, FormCreate shows kMasterFileMissing (or the wrong-encoding error) and returns with an empty master list. The window is then left for the staff to restore the file. The tests pin this down. autoStartWithoutMasterFileStaysOpen and autoStartWhosePrintFailsStaysOpenWithThePrescription both expect terminationRequested() to be false. The print test also expects the imported prescription to remain visible, with usageText(1) reading 朝. That is right for a person at the desk, but wrong for a host-started run.

When argument(1) is the auto argument, I want each of these failure paths to record an AutoRunOutcome and request termination. The master file case records MasterUnreadable. An exception escaping FormCreate records InternalError. The printer trouble found by SettingsCommands should also surface as NoUsablePrinter or SpoolerDown. I am keeping this per path instead of forcing termination in main alone. That way the form itself carries the precise outcome, and main can hand it to the host as an exit status. main should also end every host-started run, not only the ones that asked to terminate. Messages must stop waiting for an OK, so an unattended message sink is needed there as well.

The tests get renamed to say "EndsWithItsCause". They should assert terminationRequested() and the specific autoRunOutcome(). The print test has to accept either NoUsablePrinter or SpoolerDown, because which one occurs depends on the machine's spooler state. It still skips when printers are installed. The single message is still counted, and the prescription line count stays asserted. The usageText check goes, since nobody will look at the window anyway. I need to import AutoRunOutcome into the test.